A profile, group, rule, subscription or settings value can contain a control character today. A single imported "%01" in a name or address is enough, and validation accepts it. The uci program refuses such characters, so once one is stored, every later save of the configuration fails. Nothing tells the user which record or field is at fault. I want each record's validation, and the whole-configuration check, to reject any text holding a control character. The error should name the field and value and say to remove it. This way the bad value is caught before it can block saving.

Right now Profile::Validate ends with an empty Error once its pin checks pass. Group::Validate returns whatever ValidateProbeURL gives. Rule::Validate checks protocols and network and then accepts. Data::Check looks at rule ids and actions, then moves on to the active-profile logic. None of these look at the characters inside the stored strings. A byte below 0x20 or 0x7f reaches the UCI writer, and the uci program rejects the whole save.

I don't want to add per-field checks in every Validate. Instead I'll walk the record's table generically. Each R has R::Table().Fields(), and every field can encode itself to JSON. So I can write one template that encodes each field and checks the result when it is a string, or checks every element when it is an array of strings. That covers fields added later without anyone having to remember this rule. Non-string values such as numbers and bools are skipped. The error uses f.key and the offending text with %q, so the control character shows up escaped and the user can see where it is. The scan only looks one level into arrays. Nested objects aren't examined, and I think that's acceptable for these records.

Wiring: Profile::Validate returns the scan as its final result. Group::Validate keeps the ValidateProbeURL error first and then scans. Rule::Validate wraps the scan's error with the rule label, the same way its other messages do. Data::Check also runs the scan on each rule, each subscription (named by Name, or by ID when the name is empty) and Settings, and reports the results as problem strings. Subscriptions and settings probably have no Validate path that would catch this otherwise. Tab and newline count as control characters too. A newline in a value was previously something the UCI reader carried through quoting, so from now on those values are rejected as well, on purpose.

Tests should cover these cases. A profile name containing \x01 fails Validate, and the message names the field. A rule with a control character inside a list field, such as domains, is caught through the array branch. A group fails on a bad member even when its probe URL is fine. Data::Check reports subscription and settings problems under their own prefixes. Clean records still validate.